When a Power.INI value such as [Network] Name or a [Ports] USB entry cannot be used, the problem goes only to the journal. The panel says nothing, so a person who never reads the journal does not learn that the setting is being ignored. The panel should warn, naming the affected keys, in both languages.

Today WarningTexts walks a fixed table of two producers, LogWarningText and ListenWarningText, and collects whatever non-empty text they return. Bad settings are raised through trouble::Raise under ad hoc kinds like "config Network Name" or "usb-id <value>". Nothing gives these kinds a common shape, so the panel cannot pick them out. I want one shared kind prefix, kSettingKindPrefix, and the raisers should pass the key ("[Network] Name", "[Ports] USB") as the detail. Then a third producer, SettingWarningText, can scan trouble::ActiveKinds for that prefix and list each key once. Several bad USB entries share one key, so I check for duplicates before appending. It returns an empty string when there are none and fills the new "SettingWarning" caption otherwise.

Matching on the prefix beats listing known kinds one by one, because any later setting check joins in for free. The test should cover the English text through WarningTexts and the Chinese text via LanguageCode "C". It should also check that writing a valid name clears the warning, and it must reset the language afterwards.